Saved settings files write whole-number decimals with a trailing ".0", so values appear as "2.0" or "100.0" instead of "2" or "100". That makes the files noisier to read and edit by hand. Whole numbers should be written plainly, both as single values and inside one-line arrays. Every value must still read back as exactly the same number, and negative zero must keep its sign.

Right now `Print` sends every scalar through `j.dump`. It does this both for plain values and for the items in arrays it writes on one line. For a float number, nlohmann's dump keeps a ".0" on whole values, so a colour stop or vector ends up as "[0.0, 1.0, 1.0]". I want one place that formats a scalar, and both paths should call it. When the value is a float that is finite and has no fractional part, the helper writes it through an `int64_t` cast with `std::to_string`. Anything else still goes through the same `dump` call with the replace error handler, so strings, booleans, integers and non-finite numbers come out as they do now.

The guards matter. The magnitude has to stay below 1e15, because every whole double in that range fits in `int64_t` and prints exactly, and very large values keep the library's own form. Negative zero would become "0" through the cast and read back as positive zero, so it is excluded on `std::signbit`. A whole number written without ".0" probably parses back as an integer. The loaders probably read it with `get<double>()`, which gives the same double, but I still need to check the loading code to confirm that. A test should round-trip 1.0 to "1" and back to 1.0. It should also check that -0.0 keeps its sign, that 0.5 and 1e15 are written as before, and that one-line arrays and plain values both use the new format.